Every run currently ends by printing its loop statistics (seconds, sleep, update and draw counts, draw time, screen blits, average FPS) as ordinary info output. That clutters what players and developers see. The numbers should appear only when someone asks for debug logging, and the existing statistics test should keep passing.

Right now EndRun logs the run's statistics at LogLevel::Info, so they show up on every exit. I'm lowering those lines to LogLevel::Debug so they only appear once the threshold is debug, through ZEST_LOG=debug or the new -log option. The Avg FPS line is still guarded by runMilliseconds > 0, and that stays as it is. I'm only changing the levels, not the format, because the test parses each line by splitting on " = ".

That test, ExitStatisticsGiveFramesPerSecondOfTheRun, installs a sink and expects "Seconds", "Draw Count" and "Avg FPS" to reach it. Once the lines are debug-level, the default threshold probably drops them before the sink ever sees them. So the test has to raise the threshold with SetLogThreshold(LogLevel::Debug) and then restore the previous value after Run, the same way it already restores the sink. Otherwise later tests would inherit the debug threshold.